Several C++ sources, both the tolerant settings and event handling code and its tests, no longer match the project's clang-format style. Many lines run past the column limit. Switch case labels share a line with their bodies. An if/else pair sits on single lines. Long aggregate initializers pack several fields per line. Running the formatter produces a large diff, which hides real changes in review and trips any format check. Bring these files into line with the formatter's output without changing behaviour, log text or test expectations.

This is a pure layout pass, so I want to be sure nothing moves except whitespace and line breaks. The test file for the tolerant settings patching builds its expected log events from `constexpr std::string_view` constants. It compares them exactly against what `logging::warn` emits in the patching code, for example "custom access-method has unknown oneof variant; substituting sentinel" with its `index` and `field` fields. Any change to a character in those strings would break the equality checks in `patch_cases` and `ReadsAnOlderDaemonsSettings`.

Several of those constants are longer than the column limit. Moving the initializer onto the next line is enough for most of them. `kSlotMissing` is too long even then, so it has to become two adjacent string literals. The compiler joins adjacent literals, so the value stays the same as long as the split keeps the space: the first piece ends in "built-in); " and the second starts with "substituting sentinel". On the production side I only wrap the `logging::warn` call's arguments. I leave its message literal whole, which keeps it easy to grep and keeps the two sides byte-identical.

The rest is what clang-format asks for. Short case labels go onto separate lines in `slot_present`, `mutable_slot`, `builtin_slot_name` and the `TYPE_NOT_SET` branch of `convert_recent`. The `if (value) ... else ...` in `set_daemon_has_lwo` becomes two-line branches, because the formatter won't keep an if on one line when it has an else. A lone `if (entry) ...` stays as it is. Long protobuf accessor chains break at each `->`. Function signatures such as `location`, `multihop`, `domain_location` and `mutable_slot` wrap their parameters and align them. The `PatchCase` and `UpdateCase` initializers are the noisiest part: once a braced element spans lines, the formatter puts every member on its own line, so the description, the mutator, the expected events, the flag and the check each get their own row. That actually reads better in a table of cases.

I considered hand-tuning a few places rather than taking the tool's output verbatim. The clearest one is `RecentsDropBadEntriesSilently`. The trailing comment on `no_type` makes the formatter break between the type and the name, which looks odd. I could move the comment above the declaration. But the point of this change is that the formatter becomes the single source of layout, and a later run must be a no-op. So I keep the formatter's result and make no content edits, including to comments.

The same treatment applies to the event listener tests, with `empty_envelope`, `not_convertible` and `update_cases`. It also applies to the log listener tests, where the lines vector and the `end_streams` call with its ternary status get re-wrapped. Other files in the tree probably have the same drift, and they are worth running through the formatter in the same pass so the check passes everywhere.

No new test is needed. What matters is that every existing test in the touched suites passes without changes to its expectations: the patch cases, the recents cases, the RPC get-settings tests, the update cases and the log listener tests. A second run of the formatter over these files should then report nothing. The one place I'll check by eye is that each split or wrapped message constant still equals its counterpart in the production code.